Loudness normalisation today works only file by file. Each track is measured alone and brought to the target loudness on its own, so the level differences inside an album are flattened away. Album gain tags can already be computed from the meters kept after a conversion, but nothing can normalise a whole album to one gain. I want an album normalisation mode. Every file of an album is measured first, exactly as its encoder would receive it. Then one gain, taken from the album's combined loudness, is applied to all of its tracks, so the album's internal balance is preserved.

MeasureBeforeEncoding decodes the source once more and measures it as the encoder will receive it. It returns only the LoudnessFigures. The meter that produced them is built on the stack, and it is discarded once Figures() is read. The narrow path makes it in the function itself. The wide path makes its own inside MeasureWide, which then writes figures directly. Combining an album needs each file's meter, not just its summary figures, because the batch merges meters to get album loudness. For a measuring pass that stops before encoding, this function is the only place a meter exists, so it has to hand the meter out.

My plan is to add an optional std::shared_ptr<LoudnessMeter>* out-parameter, defaulting to null in the header, so that existing callers don't change. MeasureBeforeEncoding will create the meter itself as a shared_ptr. The wide case uses the wide channel count, rate and channel mask. The other case uses the plain channel count and rate. MeasureWide will then take the meter by reference instead of building one and filling figures. A small local lambda will read the figures and publish the meter on success. Keeping success handling in one spot means both paths report identically and no path publishes a meter after a failure. An alternative would be to rebuild the meter from the figures afterwards, but a meter can't be reconstructed from its summary. Another would be to have MeasureWide also take the out-pointer, but that would duplicate the publishing logic.

On edge cases, a failure anywhere must leave *measured untouched, and the figures must stay at their reset value. Both paths already return false before reaching the success step. The narrow path keeps its Valid() check, and it should still run against the meter built up front. The wide path doesn't check validity, just as before. I should confirm that moving construction ahead of the narrow-only checks changes nothing else.

Elsewhere, RunPipeline gets a measure-only branch. It calls this function with the out-pointer and stores both the figures and the meter in the context. The batch then keeps per-item albums and album figures. A test should check that the returned meter's Figures() equals the returned figures for both narrow and wide formats, and that a null pointer behaves exactly as before.